The UART bridge judges a "+++" text against the 160 limit by counting bytes, not GSM septets. Characters like "[", "{", "|" and the euro sign 0xA4 take two septets each. So a text that is too long for one SMS can be queued instead of getting "Err01". The limit should count septets the way the encoder does.

Today UartBridgeHandleLine treats "+++" followed by at most 160 characters as one message for UartPhone. A longer text gets "Err01\r\n". The header comment describes the limit in characters. The GSM 7-bit encoder, though, writes each extension character as an escape pair, and 0xA4, the euro sign in the unit's ISO texts, is one of them. So 80 "{" plus one letter passes the check but comes to 161 septets. I will check the line with the same septet count the encoder uses, gsmIsoSeptetCount, and not write a second table inside the bridge. The @MSG command probably needs the same fix, and the header comment should say septets.

The bridge test should pin down both sides of the limit. 78 "[" plus the euro sign is 158 septets, within the limit, and must be echoed unchanged. 80 "{" plus "x" must give Err01. So must the full 160-character text with its first character dropped and "|" added at the end, which shows the whole text is counted, including the last character.